When a POS database keeps its amount columns (Efectivo, Total) as 32-bit FLOAT, the server quietly stores the nearest float. An amount like 131072.01 then ends up as a different value, yet the run counts and reports the amount it sent. Such an amount should be named by the dry run and should stop a real run at that row, so nothing changes without a word.

Today BulkSink::write computes the written amount with AmountText only when scale_ or formatAhead_ is set. It does this after pushing the ticket onto queue_ and assigning its ordinal. Nothing looks at whether an amount column is a float, so a FLOAT column takes a rounded value silently. I want the column facts to record which amount columns are floats, carried through TableFacts into floatAmounts_ at start(). Then write() has to compute the amount whenever floatAmounts_ is non-empty as well. It checks that amount before the ticket joins the queue, so a failure is this row's alone, and throws StoreFailure with the message. The dry run should use the same check from ColumnLimits::amountProblem on the same written text, so both paths give the same wording.

The check converts the written text to float and back. It rounds to the written number of decimals and compares with the original. That way small amounts with cents pass, and only values past float's precision fail. The test should use MariaDB with Efectivo and Total as FLOAT. It should show that 12345.67 is stored whole, and that 131072.01 is named at row 5 as "se guardaría como 131072.02". The run should stop there with numbers kept whole.